A screen recording whose display is turned off mid-recording ends without the user being told. The user should get the same kind of one-time notice they get when a recorded window closes: "Recording stopped", the reason ("The capture area is outside the screen"), and the name the movie was saved under. Today only the closed-window case is covered by the failure-notice tests, so nothing guards the display case. It matters because a user who unplugs or disables a monitor would otherwise lose track of their recording. A stop the user asks for must still produce no notice.

The test ARecordingWhoseWindowClosedIsToldOnce_AStopByTheUserIsNot makes a managed window, records it, stops it by hand, and checks that nothing is told. It then records the window again, destroys the window, waits for the manager to go idle, and expects exactly one notice naming the closed window and the saved file. Both runs repeat the same start-and-wait-for-bytes steps inline. The other way a recording ends by itself is a display vanishing under a screen capture, and no test reaches that case yet.

I extend this test rather than write a new one. The reason text and the saved-as sentence are the same shape, and toldOnceSettled counts notices cumulatively across the harness's life. A third recording on the same harness shows the second notice arriving after the first with nothing extra. To keep the three runs readable I pull out a lambda, recordUntilWritten. It starts a mode with an optional window on a given screen, expects the file to grow, and returns the file name. A second lambda, endedByItself, waits up to 15 s for idle. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda. If the start fails, the path stays empty and the wait fails visibly.

Turning a display off cannot be done on the shared X server that other tests rely on. So I start a live::OwnXorgServer in the test directory, check that Screen::screens() reports at least two, and record screen mode on screens[1]. Then I call live::OwnXorgServer::xrandr with --output DUMMY1 --off. The comment has to say why screens[1] stays meaningful: the known displays keep the shared server's two at the same places, and turning DUMMY1 off shrinks the screen to the first. Whether the recorder actually watches screen geometry on that server, and whether RecorderHarness's new second argument (true) is what enables it, still needs a look in the harness. I am assuming the flag lets the harness follow the display server the test switches to. r.start also needs a screen parameter; I pass nullptr for the window runs.

Edge cases. The notice must appear once even though the display change might fire several geometry events, so I compare the settled list by exact size 2 and print the joined list if it differs. The reason must be the capture-area message rather than something about the window. The file must already hold bytes before the display goes off, otherwise there is no "saved as" to report. The first notice must stay the window one, which toldOnceSettled's cumulative count keeps.

The test pins down four things: the user's own stop yields nothing, the closed window yields "The window was closed" plus the file name, the display turned off yields "Recording stopped|The capture area is outside the screen" plus the file name, and each notice comes exactly once. I rename the test and rewrite its comment to cover both the window and the display case.